Writing the JSON for a large day sheet costs more than it should. Every text member builds a fresh converted string, and every row's date goes through printf formatting. The output must stay byte-for-byte the same: UTF-8 texts with carriage returns turned into line feeds, and zero-padded ISO dates. Only the work per row and per text should drop, because big sheets are where the cost shows.

Today `text` takes a `const std::string&` and passes `screenText(cp1250)` straight to `json.string`. Each member therefore allocates a new UTF-8 string, and that string is thrown away once it has been written. `isoDate` formats into a 16-byte buffer with `snprintf` and "%04d-%02d-%02d", once for every row. I will convert each text into one reused `thread_local` string, clearing it first and appending through the new `appendScreenText`. `text` will take a `string_view`, so callers holding `std::string` still work. This only holds if `json.string` copies or escapes its argument before returning rather than keeping a view to it, and I need to confirm that in the writer. Once `snprintf` is gone, `<cstdio>` can go too.

`isoDate` will start from `fourDigitYear(date.year)` and append "-" plus two hand-built digits for the month and the day. I still need to check that `fourDigitYear` pads exactly as %04d did. The hand-built digits assume the month and day lie between 0 and 99, which holds for valid dates. Tests should pin down that the JSON is unchanged: a CR inside a label becomes LF, undefined bytes become U+FFFD, and a date like 2024-03-05 keeps its leading zeros.